The refusal test for levelsdata.bin forges a huge count at section offsets it computes itself, but nothing confirms those offsets really hold each section's count. If the offsets drift, the test could pass while forging the wrong bytes. The test should prove the offsets are right before relying on them.

Right now the test feeds LevelsSectionOffsets(s.levels) straight into Forged, which writes 0x7FFFFFFF at each offset, and then expects ReadLevelsData to refuse the file. If LevelsSectionOffsets pointed at the wrong bytes, the reader would still probably refuse the corrupted data, just for some other reason. The test would stay green while no longer checking what its comment claims, namely a huge count in each section.

I'll compute the offsets once and, for each one, read four bytes from s.levelsBytes as a big-endian value. That value must equal the real element count of the matching section: Bonuses, Recepts, StageOrder(), Levels, CookBook and CookBookValues, in that order. That order is my assumption about the layout, and I need to check it against LevelsSectionOffsets. I'll stream the index k into each failure so a mismatch names the section. The same offsets vector then goes to Forged. A section whose count is zero still passes as long as the bytes read zero. The count array has fixed size, so it must line up with offsets.size(). More offsets than counts would read past the end of the count array, so it's worth confirming that there are six offsets.